The main window does too much on its own: it owns the feed tabs, the tray icon, the scheduler timer, and the menus and shortcuts all at once. That makes each part hard to test or change alone. Split these pieces out so that each can be exercised by itself. The scheduler tests should then reach the schedule through its own object rather than through the window.

Today frmMain holds the scheduler directly. It has EnableSchedule, RunScheduleTick and setScheduleIntervals, along with a QTimer and the ScheduledCheck pointer. The tabs and tray code are mixed into the same class. I am moving the timer logic into a ScheduleTimer object that frmMain owns and hands out through schedule(). The tabs move the same way into a FeedTabs object and the tray into a TrayIcon object. Small inline forwarders such as IsFeedOpen and OpenFeed can stay on frmMain for callers that only want a one-line pass-through. The scheduler calls are not forwarded, so the shell tests have to change.

In timerRunsChecksAndRearms, the test sets the 50 ms intervals through m_main->schedule() before Load(). In closingStopsTimer, it calls schedule()->EnableSchedule(true) and still expects the timer to stay inactive. A later command on an unloaded window must not rearm it. That is the edge case I need the new object to keep. The test file also needs to include shell/ScheduleTimer.h. What the tests check does not change: the log lines "Scheduled Check Finished (" and "***** Scheduler Timer Paused/Stopped (", and the log ending with ") *****".